When the baseline names a character the control file lacks, the log only says "Char X in Baseline not found in control file". That gives no way to find the offending line or stock. A misspelt locus in one stock is therefore hard to locate and mend. The message should point to where the baseline first names that character.

StoreCounts walks the parsed CountLine records and fills counts and totals per stock and character. It keeps nothing about which file line introduced a character. So when CheckBaselineCharacters can't match a baseline character to the control file, it can only print the name or id. I'll record, per character, the first line number and the stock index of that line in BaselineData. The records are `charFirstLine`, initialised to 0, and `charFirstStock`, initialised to -1, both sized by the character count. The first CountLine seen for each charIndex sets them. I use zero as the "unset" marker because line numbers start at 1.

That holds only if lineNumber is really 1-based for every CountLine, which probably needs a look in the reader. Baselines not built from a file leave these vectors empty. The lookup that formats the origin must bounds-check and return nothing then. A test should pin that a misnamed locus in the second stock reports that stock's line, not the first stock's.